Dialog forms across the editor each build their push buttons their own way. Some use MakeDialogButton, some MakeButton, some an inline lambda, and some repeat the same four lines of setup by hand. We want one shared way to create a named, tooltipped, non-auto-default button, so all forms behave the same and a future tweak to button setup lands in one place.

In this manual-vertex form, TManVForm's constructor builds AddButton, CloseButton and CancelButton through MakeDialogButton, giving each a parent, an object name, a caption and a hint. Other forms do the same job differently: the collision form defines a local button lambda that sets the object name and tooltip and turns off autoDefault, the texture picker calls MakeButton, and several small dialogs write the new QPushButton and its setters inline. I'm moving all of them onto a single formparts::Button helper and including formparts.h wherever it's used, this file included.

This form keeps calling setDefault(true) on AddButton after the helper returns, so Enter still adds a vertex. That only holds if the helper merely turns autoDefault off and doesn't fight an explicit default. Before I delete MakeDialogButton and MakeButton, I need to check that the helper sets the same properties they do, and search for any callers left over. A test should check, for each rebuilt dialog, that the buttons keep their object names, tooltips and autoDefault state, and that AddButton here is still the default.